A tower can only describe its own ground wires and conductors. On real routes, a neighbouring line's wires, an earthed catenary or a messenger wire often run alongside. They catch strokes that would otherwise reach our conductors, so leaving them out overstates the shielding failures. We want a third kind of wire, named "other wire" in the input. It should catch strokes the way a conductor does, including its voltage term, but it is not itself rated. Because such a wire may sit below this tower's base, its height must be allowed to be negative.

Today the tower validation treats every wire that is not a ground wire as a conductor. The name helper picks between "groundWire" and "conductor" with one conditional, so a third kind would be named "conductor" by mistake. Heights must be above 0 and at most kMaxCoordinate. Sag must be below 1.5 times the height. Only ground wires are barred from carrying a voltage term or insulation. With the enum getting a third value, otherWire, each of these two-way checks needs another look.

For the name, I'll give other wires their own stem, "otherWire", counted by kind the same way the others are. For height, an other wire belongs to another line and may stand lower than this tower's base. So here I only require it to be finite with magnitude at most kMaxCoordinate, and the error text gives the symmetric bound. Whether it actually clears the ground under it is a question for the inputs-level validation, which knows the ground profile and tests height minus two thirds of sag against the surface. For the same reason I drop the 1.5 times height sag limit for other wires: with a negative height it would reject any sag, and the inputs-level check covers the same concern. Sag still has to be 0 or more.

Other wires have a voltage term, because the built-in striking law now applies it to every non-ground wire. So I keep the voltage-term ban for ground wires only and reword it to "only conductors and other wires have one". Insulation is different: other wires are not rated, so insulation is refused for anything that is not a conductor. The critical-current message can keep saying "only conductors have one".

Elsewhere, wireKindName and wireKindNamed need the new spelling. The striking-distance code and the bracket check in the inputs validation should include other wires. The contact disks need a flag so the strokes an other wire catches are not counted as the line's.

Tests should pin down several things. The name of a tower with an other wire should be "otherWire1". A negative other-wire height should pass this validation but fail it for a conductor. A large sag should be accepted on an other wire. A voltage term should be accepted on an other wire. Insulation on an other wire should be rejected.